When a save holds an infinite float, such as a passenger's mood or the player's money, loading refuses it with the message "is not a number". That is wrong. Infinity is a number, and the message sends whoever is reading the reason off to look for a NaN. Refusals of non-finite values should name what was actually found: "is not a number" for NaN, and "is +infinity" or "is -infinity" for the two infinities. The tests that check save refusals should cover these cases so the reasons stay accurate.

Today the saved-value checker's within() rejects any value for which std::isfinite is false. It always reports "<what> is not a number". So NaN, +inf and -inf all produce one reason, and two of the three get the wrong one. The fix belongs in that checker. It should test std::isnan first and keep the existing text for that case. Then it should test std::isinf and report "+infinity" or "-infinity" depending on the sign. The magnitude limit check that follows stays as it is. I prefer splitting the cases there rather than at each caller, because every saved float probably goes through within(). One change corrects every field, and the reasons stay uniform.

On the test side, SavesThatLieAreRefusedWithTheirReason already has a case for a passenger whose mood is NaN. That case builds the whole passenger inline: it copies the first crew member's need system and walk, sets index, boarding time, type, gender, seed and the unused flag, and only then sets the mood. I want two more mood cases, for +inf and -inf. Repeating that block three times would bury the one line that differs. So I'll pull the passenger setup into a helper placed next to WalkOf. It appends a PlayersPassenger with the same fields, gives the mood a harmless default of 0.5f, and returns the passenger so each case can overwrite only the mood. The helper depends on crew_members(0) existing, as the existing case already did. I'll keep the NaN case but rewrite it to use the helper.

The cases should pin down the exact reason strings: "passenger: mood is not a number", "passenger: mood is +infinity" and "passenger: mood is -infinity". One case isn't enough for that, because it wouldn't show whether the sign is read from the value or fixed. Covering both signs on the same field settles it. I'll also add a case on a different field, player money set to -inf, expecting "player: money is -infinity". That shows the new wording comes from the shared path and isn't specific to passengers. The test needs an inf constant next to the existing nan, captured by the lambdas that use it.

One edge case: negative NaN. std::isnan catches it before the sign test, so it still reads "is not a number", which is what we want. Finite values above the limit still reach the formatted-magnitude message unchanged. Any other tests or tools that match on "is not a number" for infinite inputs would now see different text. That's worth a search before finishing.